Adding statements to the profile intermediate code pays for an out-of-line call to the conditional-recording step for every tree, even though most statements as read hold no conditional expression. That per-tree cost should shrink in the common case, with no change to what gets recorded.

Today record_conditional does all its work out of line. It returns early only for fn_.no_data or a null tree. Otherwise it picks a QUEST count. It uses input_quests_ when the tree is input_tree_, calls count_quests when there is no input tree or the input held some QUESTs, and takes zero otherwise. If the count is non-zero it pushes a COND_TREE and bumps extra_counter_count. The usual outcome is "input tree present, zero QUESTs", yet it still costs a full call. I plan to move the cheap guards into an inline check in the class: no_data, a null tree, or input_tree_ set with input_quests_ equal to zero. The counting and recording stay out of line in a separate member. I prefer this to caching or reshaping the callers because the callers stay untouched.

Past the guard, the logic must stay equivalent. When the tree is input_tree_, it takes the stored count. In every other case it calls count_quests, and that now covers the case of no input tree at all. The zero-count early return stays. A test should check that cond_trees and extra_counter_count come out unchanged in several cases: statements with and without QUESTs, pieces split from a statement with QUESTs, trees added with no input tree, and no_data functions.